The fidelity test for a drain waiting on a taken-but-unanswered request never confirms the connection is still open after the first drain returns STATUS_DRAIN. It also passes a fixed sleep off as proof that the second drain blocks. The test should check both directly, so a regression in either is caught.

Right now the test takes a request on "dd.x" without answering it, checks that rep.drain(0) returns STATUS_DRAIN, and then starts a second drain with a 60-second limit on another thread. It sleeps 200ms and then polls the future with a zero wait to claim the drain is still blocked. Nothing shows that the zero-timeout drain left the connection usable. If drain(0) quietly closed things, the later steps could pass or fail for the wrong reason. So I want a flush(1000) expecting STATUS_OK right after the zero-timeout drain. That makes "still open" something the test asserts, not something it assumes.

The sleep-then-poll pair also says the same thing as waiting on the future itself. draining.wait_for(200ms) expecting timeout is more direct. It still spends at least 200ms before the check, and it reads as "did not finish within 200ms". The rest stays as it is: destroy() must wake the waiting drain within 5s, and that drain reports STATUS_DRAIN.